Loading a settings file trusts every value it contains. If the file is damaged or hand-edited, the sound volumes can fall outside the volume scale. The edit-set file name can hold a folder path or "." or "..". The saved best stage per difficulty can be negative or past that difficulty's last stage. Loading should turn such values into usable ones. Volumes should stay on their scale, the edit name should be a plain file name inside the stage folder, and an impossible best stage should count as none reached.

Right now LoadSettings either reads the record or falls back to DefaultSettings. It then copies SfxVolume and BgmVolume straight into the globals. It copies each BestStage entry into GameRec unchanged. EditFileName is only reset to "EDIT.EGG" inside the existing branch that also clears Reserved17, so a name with a slash or backslash otherwise passes through. Nothing checks that a best stage lies within a difficulty's stages, so later code would get an index or checkpoint it cannot handle.

I'll fix the values in place right after the record is loaded, before anything copies them out. That way the globals, SettingRec and a later save all see the same corrected values. For the volumes I'll clamp to the range -10000 to 0 with std::clamp, which means including <algorithm>. Clamping keeps an over-loud or over-quiet value usable; resetting it would throw away a near-valid setting. For the edit name, any '/' or '\\', or a name that is exactly "." or "..", falls back to "EDIT.EGG". I'll reject such a name rather than strip it, because a partly stripped path is not a name the user chose. For best stages, I'll compare each against LastStageOf(d) and treat anything below 0 or beyond it as 0.

The test should write raw records with write_file_atomic and load them. It should check that valid values come back unchanged (for example -600 and -3000, "MINE.EGG"). It should check that values on both sides of the volume range clamp, and that the various path-like names reset. Its best-stage values should sit just inside and just past the last stage of the first three difficulties, so those bounds are pinned exactly.